The query for which point slots are in use currently lives among the wave transforms, next to the operations that change a wave. Other code needs the same lookup, and related lookups such as finding free slots belong with it. Reading a snapshot should sit apart from changing one, so that editing code can ask about points without going through the transform namespace. The point-slot query should move to its own home for read-only point questions. The existing transform tests should then keep passing unchanged in meaning, with only the call sites updated.

At the moment WaveTransforms::usedSlots walks every slot of a WaveSnapshot and collects the indices whose type is not zero. The transform code uses it internally: moveTimes shifts every used slot when nothing is selected, and randomize iterates over used slots. The tests in this file call it directly to check which slots survive randomize, sine, triangle and deletePoints. The trouble is that this is a pure read of the snapshot that has ended up in the mutating namespace. I am also about to add a step-drawing transform that needs a "free slots" query, and that clearly belongs next to usedSlots rather than among transforms.

So I am moving usedSlots into a PointQueries home and deleting it from WaveTransforms. I could keep a forwarding wrapper in WaveTransforms, but that would leave two names for one thing, and the tests are the only outside callers I know of. It is cleaner to update them. In the same pass, the file-local snapDown helper moves onto GridOptions, and randomize calls grid.snapTime and grid.snapValue instead of passing divisions around by hand. That way the grid owns its own snapping rules.

Behaviour must not change. A used slot is still one whose type is non-zero, returned in ascending index order, and the tests compare against ordered Slots vectors that depend on that. For sine, slot 4 is emptied but its x of 5000 stays in place, so the query must ignore x and look only at type. For deletePoints with an empty selection, everything is cleared and the result should be an empty list. I still need to check any other callers in the project for WaveTransforms::usedSlots and switch them over. The transform source and these tests need to include the new query header.

For tests, the existing ones are enough once they are pointed at PointQueries::usedSlots. Randomize with snapping on a fixed seed still yields slots 0 through 4 on distinct grid xs. Randomize without snapping keeps five points. The shapes leave exactly the expected slots used, and delete removes either the selection or everything. If these all pass after the switch, the move has preserved the query's meaning.